The CLI builds its `--json` output with a hand-written writer, and the CLI tests read it back with a separate hand-written reader. That is two small JSON implementations to maintain. Each can drift from real JSON, and the tests end up checking our reader against our writer rather than against standard JSON. I want both sides on one established JSON library. The tests should parse command output the way any outside consumer would, and should still fail clearly when the output is not valid JSON or lacks an expected field. What the tests assert should stay the same.

The command code is moving from the chained writer to building a JSON value and printing it. So the test side should stop relying on its own reader, `JsonValue` and `parseJson`, and use the same library. In this file, every place that reads `--json` output goes through that reader: the `json(const CliRun&)` fixture helper, the direct `parseJson` calls in the refused-file test, and the simulator latency test. They use accessors like `.integer()`, `.string`, `.boolean`, `.items` and `isObject()`/`isArray()`. All of these need nlohmann equivalents: `get<long long>()`, `get<std::string>()`, `get<bool>()`, `size()`/`empty()`, `is_object()`/`is_array()`, and plain range-for over arrays.

For parsing I'll use the non-throwing form, `parse(text, nullptr, false)`, and check `is_discarded()`. A parse failure then still shows up as a gtest expectation that prints the offending output, not as an uncaught exception. The helper currently returns a default-constructed `JsonValue` on failure. I'll return an empty object instead of the discarded value. Indexing a discarded value with `operator[]` would throw a type error, while indexing an empty object just yields nulls. The helper's `EXPECT_EQ` on the exit code stays as it is.

The biggest shift is constness. Many locals here are `const JsonValue`, and the loop and profile variables are const references. With nlohmann, `operator[]` on a const object with a missing key is undefined behaviour rather than a defined empty result. I don't want a typo in a key name to become UB in a test. So I'll make these locals and references non-const, and the non-const `operator[]` will insert a null for a missing key. The following `get<long long>()` on that null throws, which gtest reports as a test failure. That is louder than what the old reader probably did, which was likely to hand back a zero or empty string and let the comparison fail quietly. I think louder is better here. I considered `.at()` for a clearer error, but it makes every line noisier, and the result is a failure either way.

For integers I'll consistently use `get<long long>()`. It matches the width the old `integer()` compared against, so expectations like `static_cast<long long>(kImageSize)`, the `255 * 128` macro space, and the vendor and product ids compare without sign or width surprises. Values the CLI emits as unsigned still convert through `get<long long>()`. String comparisons such as `"00FF00"`, `"Caps Lock"` and the role names become `get<std::string>()`, so gtest compares `std::string`s.

Other pieces must move together. The reference-profile test also includes the old reader. Its `json` helper returns an optional, so I'll keep that shape, returning `std::nullopt` when the output is discarded. Its `shownRecord` lookup needs to take a non-const nlohmann reference and return a non-const nlohmann pointer for the same constness reason. The test build target needs the nlohmann include path. Once nothing includes the old reader it can go, but other users still need a check first. The writer's removal on the CLI side is a separate part of the same move.

The assertions themselves shouldn't change in meaning. The same counts (four profiles, twenty effects, three device collections, two macros, one text) and the same field values have to hold against output produced by the new printing code. That makes this file the regression net for the CLI-side rewrite. The JSON layout will differ, for example the effects list may no longer print inline, but these tests compare parsed values, so they shouldn't care. The text-output checks in the same tests keep guarding the non-JSON path.